When a user picks where the check file goes, either a folder of their own or a full output path, the file is saved by name only when hashing ends. If that folder is moved away during a long walk and a symbolic link is put in its place, the check file lands wherever the link points. A link that another user left in a world-writable folder such as /tmp is followed the same way. The chosen folder should be fixed as the run starts. Such a link should stop the run before any hashing, with an error that names the file, and nothing should be written.

Right now chooseCreateTarget fills in `target.output` for a chosen folder (`m_customFolder` plus `kCheckFileName`) or a chosen path (`m_customOutput`), but it leaves `target.saveFolder` alone. hashIntoTarget passes the saved folder to hashFileList only when the output is exactly `target.folder + kCheckFileName`. Every chosen output therefore falls through to `SaveFile(output)`, which resolves the path only at the end of the walk. The check file goes wherever that name leads at that moment. Existing tests already cover this case for the hashed folder. The chosen output never got the same treatment.

I'll add a static helper, openChosenFolder. It takes the part of the output before the last slash, using "/" when there is no slash or the slash is the first character. It opens that folder through `SaveFolder::open` and passes in the planted-link out-parameter that the platform side now offers. On failure it throws `cFilesError` 57 with the German "could not be saved" text plus a reason. The reason is `plantedFolderLinkText` when a link was reported, and otherwise `writeErrorText` of errno, with EACCES as the fallback if errno comes back 0. I clear errno before the call so an old value can't leak into the message. Throwing from target selection ends the run before the walk, so nothing is written. In the chosen-folder branch the user can cancel while the run waits, so I open the folder only when `m_cancel` is not set. A cancelled run shouldn't fail over a folder it will never use.

Once every chosen output carries its own folder, the equality test in hashIntoTarget is no longer needed, so `target.saveFolder` is passed straight through. I still need to check that the default case, where the check file sits in the hashed folder, sets `saveFolder` to that folder as before, and that no path leaves a `saveFolder` that doesn't match the output. Since a chosen path can have any file name, hashFileList must take the name from the output's last segment instead of `kCheckFileName`. The class declaration needs the new static member.

The test should use a folder under a shared parent. In one row, the out folder is renamed away and replaced by a link to a "victim" folder during the walk, triggered from a Status step. The check file must end up in the moved folder, and the victim's list.md5 must stay unchanged. In the other row, the link is in place before the run, chowned to uid 65534, and the parent is set to mode 01777. That row needs root, so it is skipped otherwise. It must fail with error 57, the message must name the link, and no file may be written.